The player's toolbar "dettagli" button is disabled even though the track details window now exists in the program. It should open that window on the current track, showing bitrate, sample rate, duration and channel mode. While the window is open, clicking another row in the player's grid should refill it with that track's details. Users can then inspect any track from the player without going through the catalogue.

Today the toolbar test expects "volume", "ID3", "dettagli", "informazioni" and "mixer" to be disabled because their windows were not part of the program. Now that the track details window exists, the player should enable each such button exactly when the matching hook in ctx.openers (showTrackDetails and the others) is set. The toolbar check should then compare enablement to the presence of the hook rather than hard-code "disabled". ID3 should be expected enabled outright. There is one wrinkle. startZondari fills ctx.openers through registerTrackWindows and registerCatalogue, and a test that sets a hook beforehand would have it wiped. So I keep the preset hooks and fill only the empty ones from what the subsystems register, via a fillEmptyFrom on Openers. Simply registering first and overwriting afterwards would not work, because the frame and the player read openers while they are being built.

In the details tests I add a test that drives the real Form1. It makes two mp3s with different bitrate, sample rate, length and channels. It fills the table, selects row 1, calls ExtGrid1_Click and triggers "dettagli". It checks fields 0, 1, 3 and 8 for 64, 22050, 2 and single channel. Then it selects row 2 and clicks again, without reopening the window. The same window should now show 192, 44100 and 0:03, and BranoCorrente should be "b.mp3". That pins down that a grid click refreshes an already open window. I need the trackgrid header for setRow on ExtGrid1.